The driver sources and their tests are formatted inconsistently. Many switch statements in the connection and statement option code put the case label, the assignment and the break on one line, while neighbouring cases span several lines. Some long calls, table initialisers and test tables wrap differently from file to file. This makes the code harder to scan and leaves reviews full of whitespace noise. I want these files brought to one consistent format: one statement per line inside switch cases, and wrapping that matches the project's line length. The driver's behaviour and the test expectations must not change.

Today DoConnectOption squeezes most of its simple cases onto single lines: SQL_QUERY_TIMEOUT, SQL_MAX_ROWS, SQL_NOSCAN, SQL_MAX_LENGTH, SQL_ASYNC_ENABLE, SQL_BIND_TYPE, SQL_RETRIEVE_DATA, SQL_ACCESS_MODE, SQL_LOGIN_TIMEOUT, and the two SetTransactionOption returns. Other cases in the same switch, such as SQL_TRANSLATE_DLL and the SQL_CURSOR_TYPE group, already use the multi-line form. GetConnectOption mixes the two styles the same way, down to a one-line default. The statement option code and a helper like ReturnName do the same, so the inconsistency runs through the codebase and is not a slip in one function.

The cause is that these files were never run through one formatter setting. I will not restyle by hand. I will apply the project's formatting in a single pass over the driver sources and tests, with short case labels not allowed on one line and wrapping at the project's column limit. That covers everything at once and keeps the result reproducible. The other options would be to leave the mixed style alone, or to collapse the multi-line cases into the compact form. Either one leaves the code at odds with the bulk of the switch bodies and with whatever the formatter produces next time someone touches the file.

Each rewrite has to be purely lexical. Fall-through groups like SQL_TRANSLATE_DLL, SQL_TRANSLATE_OPTION and SQL_QUIET_MODE must stay stacked above their shared body. Cases that end in return rather than break must keep exactly that control flow. The TraceMsg call in QueryServerPacketSize only gets rewrapped, and its format string and static_cast<long> arguments stay as they are. In the conversion table, DateToDate and one IConvDummy only move between lines, so each row keeps its entries in the same order and its cell count is unchanged.

The tests need the most care. They build wire bodies from adjacent string literals such as "108\xFE" "4\xFE". The split is deliberate: written as one literal, the hex escape would swallow the following digit. The formatter now puts each piece on its own line. That is fine because the compiler still concatenates them, but I must not let anyone "tidy" them back into a single literal. The case tables in OnlyQueueableOptionsAreAcceptedBeforeConnecting go to one entry per line. This must keep every option/return pair, including the raw values 13 and 110.

Nothing else should need to change in behaviour. Other files in the project are probably in the same state, and the same pass should reach them so the style is uniform. Any files I leave out still need a look before I can say the tree is clean.

As for testing, there is nothing new to pin. The existing connection and statement option tests should pass unchanged, and they are the check that no case lost its break or changed its return. Comparing the compiled object code before and after, or confirming that a whitespace-insensitive comparison finds no token changes, would confirm the edit is purely formatting. If the project has a format check, it should now pass on these files.